A hand-mapped cdrom drive can today only name a folder, so the letter is tied to one fixed mount path. An audio CD, which is never mounted, cannot be reached at all. Users want to write "F: /dev/sr0 cdrom" in the drive map. The letter should then follow whatever disc is in that drive.

Right now parseDriveMapText stores the path of every line as entry.directory, whatever the kind. describeHandMap then looks for the mount table entry that holds that directory and takes its source, file system type and mount point flag from it. A device path such as "/dev/sr0" is treated as a folder under /dev. For a cdrom that gives the root file system, not the disc. I limit the device form to DRIVE_CDROM with a path starting with "/dev/". In that case I keep the path as entry.source and leave directory empty. Any other kind keeps the path as a folder, so "G: /dev/sdb1" still resolves to the filesystem that holds /dev, as before. Letting every kind take a device is broader than anyone has asked for.

In describeHandMap an empty directory now means "look up by device". I take the first table entry whose source matches, copy its target and fsType, and set mountPoint. If nothing matches, the directory stays empty and mountPoint stays unset, which is how an empty drive or an audio CD shows up. Whatever later reads the drive probably has to accept an empty directory and go to the device, and that still needs a look. The header comment on the file format should describe the new form. A test should cover three cases: an unmounted sr0 with an empty directory, a mounted sr1 that reports "/media/disc" and iso9660, and a non-cdrom /dev path that is still handled as a folder.